The shared test support for the campaign tool's commands (check, lint, show, map) cannot be built on Windows. It depends on POSIX-only pieces for running the tool as a shell process. The in-process runner should work on Windows too, so Windows tests can share it.

The support header declares both inProcess and inShell, along with the Launch enum. Its source pulls in pty.h, fcntl.h, cerrno and the SaveFaults helper. inShell runs /bin/sh, can open a pseudo-terminal, and reads the exit status with WIFEXITED and WEXITSTATUS. None of that exists on Windows. So the Windows-only file test keeps its own runCam, put and bytesOf helpers instead of reusing what the shared support already offers.

I'll fence inShell, Launch and the POSIX includes behind _WIN32 in both header and source, and leave inProcess available everywhere. Rewriting inShell for Windows isn't worth it. It relies on /bin/sh, a terminal and file permissions that have no direct counterpart, and it already reports status 77 when things are missing. I'll update the namespace comment to say process runs are not on Windows.

The Windows test can then include the shared header and use its writeFile and readFile. That support probably offers those helpers, but it needs a look, because the Windows test will call them. The test for this is that the Windows build compiles and links with the shared support. Test files that call inShell probably need the same _WIN32 guard, or should be left out of the Windows build.